The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some one-line bodies are collapsed onto the signature line. Trailing comments and binary operators are aligned differently from file to file. Whoever edits a file ends up reflowing neighbouring lines by hand, and reviews fill up with whitespace noise. I want the code brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits. The list that stores variable text needs this too, alongside the other sources.

The variable list's implementation mixes styles today. The copy constructor and the move constructor each put `*this = other;` or `*this = std::move(other);` on the same line as the signature, while every other member function opens its brace on a line of its own. Several statements are too long to fit in about 100 columns. These are the `chunks_.push_back(std::make_unique_for_overwrite<char[]>(kChunk))` call with its trailing comment, and the `delta_.lower_bound(DeltaKey(...))` loops in `findAllWithPrefix` and `eraseByName`. The comments after `kBlock` and `kSuper` are padded to a column that a formatter would not pick.

The cause is simply that no single layout is enforced across the project. Other sources show the same drift: wide `vars.append(concat(...))` calls, ternary chains crammed onto one line, and `&&`/`||` placed at the end of the line in some places and at the start in others. I would rather adopt a formatter configuration and run it over everything than fix lines by hand. The target seems to be a limit of roughly 100 columns, braces on their own line for function bodies, binary operators starting the continuation line, nested ternaries split one branch per line, and short template headers allowed on the same line. Hand-editing only the worst lines would leave the style still drifting and would not keep it from coming back.

Edge cases are about meaning, not looks. Breaking a `for` header across lines must keep the condition `it != delta_.end() && startsWith(it->first, withEq)` exactly as it is, and the same goes for the `it->first == name` test. Moving the "filled as used: no zeroing" comment must keep it attached to the allocation it explains. The values of `kChunk`, `kBlock`, `kSuper` and `kNone` stay untouched. The `noexcept` on the move constructor must survive the brace move.

Nothing functional needs to change elsewhere. The other sources just get the same reformatting pass. There is no behaviour to test, so the check is that the existing tests still pass and the build is warning-free. A second formatter run should produce no changes, and that could be enforced by a formatting check in CI if one exists. That probably still needs a look.